Node field access is slow. Every field read and write in the engine resolves a handle to its storage through an out-of-line call, and text copying walks characters through the substring path. Both matter on hot paths, so node access should cost nothing beyond the address arithmetic.

Today node_ref is defined in this file as an out-of-line function over a pool that lives in an anonymous namespace. Every caller elsewhere pays a call just to compute g_pool plus h times NODE_SIZE. To let the header define node_ref inline, the pool needs external linkage. So I move g_pool into a named detail namespace, declare it extern in the header as an unsized array, and pull it back into the anonymous namespace with a using-declaration. That keeps the rest of this file unchanged. I considered exposing a pointer accessor, but that brings back the call I am removing.

Handles stay unvalidated, as they are now, and the header comment says so. The definition here must match the header's extern array type. Separately, text_copy stops going through text_substring. It allocates a chain sized for the length and memcpys each chunk, packing it into TEXT_CHUNK-sized destination chunks and setting aux on each one. Tests should cover an empty text returning 0, copies that cross chunk boundaries, and a source whose chunks are partly filled.